The GUI drawing helpers can draw part of an image, or a whole image, only stretched over the destination rectangle. Backgrounds and borders need a patch repeated at its natural size. That means side by side and row under row across the area, with the last column and row clipped at its edges. The same empty and transparent guards as the other helpers should apply.

Today DrawImageScaled forwards to DrawImagePart, which stretches a source rectangle over the destination. Nothing repeats a patch at its own size. I want a tiled variant with the same signature and the same guards: a null picture, or a colour whose alpha byte is zero, draws nothing. Stretching cannot produce repetition, so I call picture->draw once per tile. Each call gets a float position and a cut source rect. I walk the tiles from the destination's top-left, stepping by source.width and source.height. The cut keeps source.x and source.y and clamps its width and height to what remains before the right and bottom edges, so the last column and row are trimmed rather than overflowing.

A zero-width or zero-height source would step by zero and loop forever, so I return early in that case. The header needs a declaration and a comment. The test should pin down several things. An 8 by 5 area filled from a 3 by 2 tile must give a cut third column and a cut last row. The blue margin of the sheet must never appear. Both the empty source and the transparent colour must leave the area black.